The search command's output is hard to read. Each device answers every request in a search, so the same reply shows up several times. Non-search traffic is reported once per packet. The "found" lines dump the whole record, including the login that the search fills in for a new record, which should not be shown. Changes to the list come out as raw log lines, and a run without --apply gives no sign that nothing was stored. I want each device listed once by what identifies it, and the list changes described in plain words.

Today the receiver callback in SearchCommand::run prints a "reply addr:port" line for every datagram that arrives. Datagrams that ReceiveReply does not accept get a "(not a search reply)" suffix. The command sends kPasses requests, and each device answers every one, so one device produces several identical reply lines. After the wait, every collected record is printed in full as "found …". That full line includes the login fields the search puts into a new record, and those have no place in the output. The merge result's logLines and a terse "left out (list full): N" follow. Without --apply the command simply returns, so the user may not realise the list was left alone.

For accepted replies the callback should print nothing, because the collection already holds one record per device and can be printed once at the end. Rejected datagrams still deserve a word, but only once per sender. I'll keep a std::set of "address:port" strings and call Say only when the insert is new. Keying on the port as well as the address matches what the old line showed.

For the found list I'll pull out only kIpAddress, kMacAddress, kModelVersion and kDeviceName with FieldGet. That is what identifies a device, and it leaves the login out by construction instead of by stripping fields. Printing moves after the nothingFound check. It probably makes no difference, since nothing found likely means no records, but that is worth confirming.

For the merge I could keep printing merged.logLines, but their wording comes from the merge code and can't tell a dry run from an applied one. Instead I'll derive the report by comparing `before` with merged.viewStore. Where both have a record at the same index and the IP differs, I report an address change. Indices past the end of `before` are new records, and I show their IP, MAC and model version. Each line is numbered "No." plus ZeroPad(i+1, 3). The verbs switch on o.apply ("changes" or "would change", "is added" or "would be added"). The left-out count names devlist::kMaxRecords so the limit is stated. This position-based comparison only holds if MacCheckIns keeps existing records at their indices and appends new ones. I need to check that before relying on it. If the merge ever reorders or removes records, this would report wrong changes. The loop bounds at least keep it from reading past either store. Changes to fields other than the IP aren't reported, which I think is acceptable for a search whose job is updating addresses. Whether logLines is still used anywhere else, or should be dropped from MergeResult, needs a look.

When o.apply is false, I'll say "the list is unchanged: --apply stores it" before returning. The apply path after that, with the re-merge under ListLock, stays as it is. I'll need the devlist/fields.h include for FieldGet, ZeroPad and the field constants, and <set> for the set.

A test should pin down several things. A device answering all passes yields exactly one "found" line, with IP, MAC, model and name but no login. A non-reply sender is mentioned once, however many packets it sends. A dry run uses the "would" wording and ends with the unchanged note, while --apply uses the done wording. An existing record whose IP moved shows "address X -> Y" at its number, and new records get the next numbers. A full list prints the left-out count together with the limit.